Operators identify animals with a barcode scanner. Today the animal's number cannot drive weighing, and it is not carried into the inputs that make a result. The scanner ends each code with Enter, so a scan should start a weighing when nothing is running. During a run, the number should belong to the animal on the pan, or to the next one. After each result the field should be empty and focused, ready for the next scan.

Right now the form's "№ животного" field is inert. Pressing Enter in it does nothing, and TMainForm::inputs() does not read it, so no result can carry the scanned number. Only WeightButtonClick starts a run. I want the field's returnPressed signal to call a new handler that starts a run through startRun() only when session_->running() is false. If a run is already going, the handler does nothing extra. The trimmed text is picked up by inputs() into in.eAnimal, and it then names the animal currently on the pan, or the next one.

After a result is added, I clear the field. I set focus back to it only if the window is visible, so that a hidden form does not grab focus. I hang this on the session's resultAdded signal, not on resultRecorded. resultRecorded already carries the beep.

The test should do these steps in order:
- type a code and press Return;
- wait for the weighing to finish;
- check that the field is empty;
- check that the number lands in the result row's animal column.

After a row is removed, the number should stay with its row, and the journal's standing results should match the grid. The record count now includes renames.